The ticket-typing dialog and the save-play dialog each build their red "ProblemLabel" by hand with the same eight lines. Any change to how input problems look has to be made twice and can drift apart. Both dialogs should share one definition of that label.

Today TypeTicketsDialog's constructor creates a QLabel, names it "ProblemLabel", sets plain-text format and word wrap, builds a palette with WindowText set to QColor(200, 0, 0), applies it, and hides the label. SavePlayDialog does exactly the same. Tests probably find the label through its object name. If either copy changes its name, colour or starting visibility, the two dialogs would stop matching without anyone noticing.

I'll add makeProblemLabel(QWidget* parent) next to makeLabel and makeButton in the shared widget helpers and declare it in their header, with a comment describing the label. Both dialogs then call it. It takes the parent, as the old code passed `this`, rather than following makeLabel's parentless form. The object name, palette and hidden start stay the same, so layout code and showing problems should need no changes. A test should check that the label comes back named "ProblemLabel", plain text, wrapped, red, hidden, and owned by the dialog.